The screen, character set and bitmap exports, the picture files and the viewer programs all copy bytes straight out of RAM at the addresses the video setup names. That is not always what the VIC-II shows. When the character set address falls on the character ROM image the VIC-II sees in banks 0 and 2, the exported font and the viewer display RAM contents instead of the ROM glyphs. Every export should hold exactly the bytes the VIC-II reads for the picture on screen.

Right now `ram_block` takes a subspan of `state.ram` at `setup.screenAddress`, `setup.charsetAddress` or `setup.bitmapAddress`. The text and bitmap exports, the Koala and hires picture writers and `viewer_program` each call it separately, so none of them knows about the ROM overlay the VIC-II sees. The renderer already goes through `VicMemory` for its fetches. I want to fetch each block once, the way the VIC-II reads it, into a screen-blocks value: screen, charset, bitmap and colours. I pass that value everywhere and delete `ram_block`. Patching each call site separately would repeat the ROM logic in several places. `vic_memory.h` moves from render to snapshot so the export side can use it without depending on render. The VIC's block size constants probably belong beside that fetch code. So this header includes it, stops defining the screen and bitmap sizes itself, and takes the charset span from `kCharsetSize`.

`kCharsetBytes` stays 2000, because the raw font file is still only the first 2000 bytes. The text viewer, though, now receives the whole character set from the blocks value. Characters 250 to 255 therefore no longer stay blank in the program, and the layout comment needs to say that. The writers that only need blocks (`write_hires_picture`, `write_bitmap_and_screen`) drop their setup parameter. A test should use a bank 0 setup with the charset at $1000 and check two things: the font file and the viewer's charset region both hold ROM bytes, and a plain RAM address still yields the RAM bytes unchanged.